The benchmarks for the data layer no longer match the routines they measure. Sale rows now carry the type's numeric id instead of its code, and days are passed as real dates rather than "dd/MM/yyyy" text. Routines are also tagged with named zones instead of bare integers. The benchmark file should build again against these interfaces. It should measure the program the way it now runs. The hand-written reference path should also do the same work as the program, not an extra per-line lookup the program has dropped, so the comparison stays fair.

Today the benchmarks still use the old shapes. Operazioni_Programma hands `elenca` the period's `dal` and `al` as QStrings. `leggiCarrello` builds each RigaVendita from the type code text in column 1. Vendita_Programma passes `dataOggi()` text to RegistraVendita. Cornice_Programma calls `eseguiRoutine(0, ...)`. The routines have moved on. RegistraVendita takes a QDate and rejects an invalid one. Its statements are prepared once through IstruzioniMovimento, and it no longer resolves a type code with `SELECT id FROM tipo` per line. The zone is a `Zona` value. So the benchmark either fails to compile or measures something that no longer exists.

For the period dates, I parse the existing UTF-8 strings in the Periodo table with `QDate::fromString` and the "dd/MM/yyyy" pattern. That keeps the table unchanged and matches the format the old text API expected. The parsing sits inside the timed loop, but it is trivial next to the query, and a malformed entry would give an invalid QDate. It is worth checking how `elenca` treats that, because a bad period should not quietly benchmark an unfiltered listing. For the cart, column 4 already holds the type id that `grezze` uses, so the row gets `qint32` of that column. After this, the `tipo` text from column 1 may have no use left, and that still needs a look. In Vendita_Programma I drop the precomputed `oggi` string and pass `QDate::currentDate()` directly, which is what the program would send.

The reference benchmark, Vendita_Riferimento, currently looks up the type id per line and then inserts with a hard-coded type of 1. Since the program no longer does that lookup, keeping it would make the reference slower than necessary and make the program look better than it is. I remove the lookup and leave the insert as it is. I am not touching the reference's own `oggi` text, because it binds straight into SQL. Cornice_Programma only needs a zone that means "none", so I use `Zona::Nessuna` rather than inventing a real routine zone for a bare `SELECT 1`.

Beyond compiling, the sale benchmark should still end with `EsitoVendita::Stato::Registrata` on every iteration. That shows the date and the type ids are accepted. A failure of that check already skips with an error. The listing benchmark should return rows for each period, not an empty or unfiltered set.